Reading the newest messages of a room, or a list of messages by id, still loads every matching row before the answer is cut to fit one response frame. With messages of a million characters, that means reading far more than can ever be sent. Comment pages already stop at the first row that no longer fits. These two reads should stop there too, and each answer must stay byte for byte what it is today and within the frame limit. By-id reads must still return only messages from rooms the requester belongs to. Comment pages under a non-zero parent message need the same coverage.

Today the by-id answer calls getTextMessagesByTextMessageIdsAndUserId. That function looks up the requester's room ids, selects every requested message through selectTextMessagesByTextMessageIds, and keeps those whose room passes containsSorted. Only then does the response writer trim the list to its own bound. Every requested message is in memory at once, however large. The answer to the newest-messages request probably reads getTextMessagesAfter into a list and replays it through the local rowsOf helper into readingTextMessagesFittingOneResponse. That cuts the answer correctly, but only after all the rows have been read. The cut is right; the problem is how much gets read before it.

Comment pages already avoid this. forEachCommentBeside hands rows one at a time to readingTextMessagesFittingOneResponse, which stops them at the first row that no longer fits. I want the same shape here. I'll add forEachTextMessageAfter and forEachTextMessageByIdsAndUserId to the engine interface. Each hands messages to onRow in the list's order until onRow returns false.

getTextMessagesByTextMessageIdsAndUserId then becomes a loop over the new function that collects everything, so the room membership check lives in one place. The by-id implementation still needs a careful look: it must apply that check row by row and keep the order of the ids. Once both readers exist, rowsOf has nothing left to replay and can go. A plain row count limit passed to the database wouldn't do, because what fills a frame is bytes, not rows.

By-id answers carry no attachments. So readingTextMessagesFittingOneResponse has to accept a null attachment set: it then skips the attachment engine, counts no attachment bytes, and writes nothing back. The TextMessagesRequest answer passes nullptr. That answer only reaches the list; the writer still bounds it more tightly, so the final bytes should match what the full list gave.

The existing comment-page test only ever used parent 0. I'll add a room whose two parent messages have interleaved comments, twelve large ones each. Rows then go after parent 1300 from the start, before 2000 under 1301, and after 1324 under 1300. The last gives a short page of four, which checks that the parent filter holds while reading stops early.

A new test covers the newest-messages and by-id reads. It uses fifteen million-character messages, some by another member, one with an attachment, and one in a foreign room the reader doesn't belong to. For each row it should pin down:
- how many messages come back;
- that exactly one extra row was read when the answer was cut, and none otherwise;
- that the wire bytes equal the former answer.

For the newest reads, the former answer is the cut of the full getTextMessagesAfter list, with its attachments, wrapped in LatestTextMessagesInRoomResponse. For by-id reads, it is the TextMessagesResponse of the full getTextMessagesByTextMessageIdsAndUserId set. The bytes must also stay within kMaxResponseFrameDataLength. The "a few by ids" case, asking for 1100, 1101 and the foreign 1150, must yield two messages, which shows the membership filter survives the streaming.